The scripting language has no enumerated types and no subranges. Scripts can only use the built-in ordinal types (Integer, Char and Boolean) as ordinals: in for loops, case selectors, ORD and INC/DEC. Array indexes are read as Integers, and nothing checks a value against narrower bounds. I want user-declared enumerations and subranges of any ordinal type to work everywhere an ordinal does. That includes assignment, comparison, for loops, case, array indexes, and SUCC, PRED, LOW and HIGH. A value that falls outside its type's bounds must raise an out-of-range error rather than be stored silently.

Today the evaluator treats Integer and Char as the only real ordinals, with Boolean tacked on in a couple of places. Expr::Get, CompareExpr::Bool and AssignStmt::Exec each switch on the type kind and know Integer, Real, Boolean and Char. ForStmt::Exec tests whether the variable is a Char and otherwise reads Int and writes Int. CaseStmt::Exec carries its own three-way switch to get an ordinal out of the selector. MemberExpr::Slot reads the array index with Int, so an index expression of another ordinal kind is probably not read correctly at run time.

The type model now gains an Enum kind whose values are stored as Integers. It also gives every ordinal type low/high bounds, and each subrange a base, so subranges are ordinary ordinal types with narrower bounds. Since an enumeration's value is an Integer in storage, the simplest correct move in the scalar switches is to let Enum fall through with Integer. Get sets an integer, the comparison compares Ints, and assignment writes through the Int slot. I am not giving Enum its own storage path, because the Value and Scalar layout already says an enumeration's value is an Integer.

The repeated "which kind is this ordinal" switches should be replaced by one shared helper, OrdinalValue, which yields the ordinal of any ordinal expression. On the write side, Ref's Ordinal and SetOrdinal do the same job. The helper needs to exist and handle Char, Boolean, Integer and Enum. ORD and INC/DEC in the builtins use the same pair. CaseStmt and the array slot computation both become a single call. That also fixes Char, Boolean and enumeration indexes in Slot, which keeps its existing low/high check.

Subranges need a run-time check where a value of a wider type flows into a narrower one. The compiler's Coerce wraps such expressions in an ordinal-narrowing node only when the source bounds don't already fit inside the target bounds. Here I give that node its Ordinal evaluation. It reads the operand's ordinal and throws OutOfRange at its position if the value lies outside the node's type bounds. Presumably the scalar accessors on that node route to Ordinal, which still needs a look.

ForStmt is where the edge cases are. The loop now reads both bounds through OrdinalValue and writes each step with SetOrdinal on the variable's kind, so Boolean and enumeration loop variables work. The empty-loop test comes first, so a loop that does not run never errors even if its bounds lie outside the variable's type. Only when it runs do I check a and b against the variable type's low and high, reporting at the start of the offending bound expression. Checking both ends up front means every value assigned in between is in range. The counter stays 64-bit, so stepping past the last value at the edge of the Integer range cannot overflow before the loop exits.

Tests should cover these cases:
- assigning and comparing enumeration values;
- a for loop over an enumeration, and over a subrange whose bound lies outside it, which errors, while an empty such loop does not;
- a case on an enumeration selector;
- arrays indexed by Char and by an enumeration, including an out-of-range index;
- assigning an out-of-range Integer to a subrange variable;
- SUCC at the top of an enumeration and PRED at the bottom, which both raise OutOfRange;
- INC past a subrange's high bound.